Most LateFrees objects belong to small homes: they never take scratch room, and their tables fall below the ordering threshold. Even so, each destructor and each prepare() call still goes through an out-of-line function. These trivial cases should cost next to nothing, and behaviour should stay exactly as it is.

Today ~LateFrees is out of line. It calls flush() and then returns the scratch if keys_ is set. prepare() is also out of line, and its first step is to return false when t->kub_used < kFewest. So the common cases still pay for a call that does no work. I want to keep only the cheap tests in the header: keys_ in the destructor and kFewest in prepare(). The real work moves into private helpers, make_room() and finish(). finish() can then hand back the scratch without checking, because its only caller has already confirmed keys_.

One behavioural shift needs care. When keys_ is null, teardown no longer calls flush(). I need to check that nothing can be gathered without room having been taken. add() is only reached after prepare() succeeds, and make_room() returns keys_ != nullptr. Heap blocks passed through takes() still need a look. Tests should cover three things: teardown with no room taken, prepare() just below and at kFewest, and blocks gathered before teardown actually being freed.